The image view can show an image but cannot give it back as GIF data. Anything that wants to copy, drag or publish the displayed picture as a GIF has no way to get it. The view should supply the current image as GIF89a bytes, and nothing when there is no image.

ScrollingImageView keeps the displayed picture in m_image. Today the only things it does with it are drawing and scrollbar handling such as validateScrollers. The project already has a GIF encoder in publish/GIFWriter, so I don't want a second encoder in the editor. I'll add a const member that returns the image as a QByteArray. It returns an empty array when m_image is null, and it unwraps GIFWriter::gifDataForImage's optional with value_or, so a failed write also gives an empty result. Callers then only have to test isEmpty. The header comment should say what the output is: 256 colours, and pixels less than half opaque become transparent. It should also say when the result is empty. That is how the writer probably behaves, but I still need to check it.

The test has to pin down orientation, meaning the top row comes first, along with colour and transparency. I'll build a 40×20 image split into four quarters and make the top-left quarter alpha 100. Then I read the bytes back through giflib via a temporary file. The test checks that the data starts with GIF89a, that the size matches, that each quarter has the right colour, and that the alpha-100 quarter comes out fully transparent. Finally it sets a null image and checks that the result is empty. The test target probably needs to link giflib.